Listing a folder is slower than it needs to be when its files share modification times, which is common after a copy or an extraction. Each file's timestamp is converted to local date and time from scratch, even when it is the same instant as the file just before it. Repeated identical times should convert once and be reused, with no change to the dates and times shown.

Today LocalClock::toLocal turns a time_t into a Local of a QDate and a QTime on every call. Inside the kFirstDirect..kLastDirect range it uses localtime_r, as long as tm_sec is below 60, and otherwise it falls back to QDateTime::fromSecsSinceEpoch with Qt::LocalTime. When consecutive files carry the same seconds, that whole conversion repeats for nothing. The class already keeps mutable caches keyed by day and by text, so a one-entry memo of the last instant fits beside them. I mean mutable lastSeconds_ and last_ members in the header. The one-entry memo beats another unordered_map because equal times usually arrive one after another.

Both branches need to write to a single result, so the memo is stored however the value was produced. lastSeconds_ starts at 0, which is also a real epoch value. So I only accept a hit when last_.date is valid, and a default-constructed Local then never counts as cached. A test should convert the same seconds twice and get equal output. It should also check that 0 is converted properly on the first call, and that a fallback-range value is cached as well.